Many test files spell out, each in its own way, how an auto-numbered integer primary key is declared for the two test backends: "serial PRIMARY KEY" on postgres and "INTEGER PRIMARY KEY" otherwise. Some files have a local helper, some inline the ternary, and some repeat it twice. These copies can drift apart, and adding a backend means hunting down every copy. The test database helper should be the one place that answers this, and every test should ask it.

In this test file, an anonymous-namespace function `key(backend)` returns "id serial PRIMARY KEY" for postgres and "id INTEGER PRIMARY KEY" otherwise. `createGoods` uses it for the goods table. The master/detail slot uses it for both the doc table and the line table. Other test files have the same logic, written inline or as a local `serialKey`. A few need only the type part, without "id", or a differently named column such as "line_id". So the shared helper in TestDb has to expose two things: the bare type through `serialType`, and an "id"-prefixed form through `serialKey`. That way each caller can still choose its column name.

Here the fix is to delete `key` and call `TestDb::serialKey(backend)` at all three places. The generated SQL should stay the same: "id " followed by the same type text. I want to keep the postgres check exactly as it is, an exact match on "postgres", so sqlite and any other backend still get "INTEGER PRIMARY KEY". Nothing else in this file should change. The `pg` flag in `createGoods` still picks timestamp/datetime and boolean/bit locally, because that is not about keys. No new test is needed. The existing goods and doc/line tests running on both backends should still create their tables and get ids assigned, and that is enough to show the shared helper behaves like the old local one.